Today the diagram report can only be printed as a separate document, one beam at a time. A site-wide calculation report is wanted: a title page listing every beam, then each beam's results and diagrams, all in one printed document with continuous page numbering.

At present composeDiagramReport calls doc.startDocument() and ends with doc.endDocument(). Between those calls it sets the font size, the left margin and the settings, then draws the captioned, framed moment, shear and optional deflection pictures. Because it owns the whole document life cycle, nothing can place those pages inside a larger report. The site report builder needs to lay down the beam's diagrams on a fresh page it has already opened with newPage. I am handling the results report the same way, splitting writeResultsReport out of buildResultsReport.

I keep composeDiagramReport exactly as callers know it and move its body into writeDiagramReport. That function starts from the top of the page it is given and neither starts nor ends the document. The compose wrapper then only brackets it and returns endDocument's result. The alternative, a flag on composeDiagramReport, would muddle its contract. A test should check that composing a single beam gives the same pages as before. It should also check that calling the write function twice inside one document gives both beams, numbered consecutively.